The scheduler has no way to stop a task run that goes on too long, so a hung or runaway job holds its slot indefinitely. Users want to give a task a time limit. A run should be stopped once that limit passes, and its end should be reported as a time-limit stop rather than an ordinary exit.

The service class keeps a fixed set of timers: start_delay_, base_scan_, next_trigger_ and a cluster poll. Dispatch and the base scan re-arm them afterward; ArmNextTrigger, for example, waits for the earliest trigger still ahead. Nothing wakes the daemon when a running task exceeds a limit. Polling every second would notice it, but that is wasteful. So I am adding one more steady_timer, time_limit_, together with ArmTimeLimit. ArmTimeLimit waits for the earliest time limit among runs under way, or for the end of the grace period of a run already stopped at its limit. When it fires, it enforces the limits and then re-arms itself.

It has to be constructed with the io_context, cancelled in StopTimers, and armed after Dispatch and BaseScanFired, like ArmNextTrigger. When there is no pending limit it should arm nothing. The stopped run's end should still come back through the launcher like any other run's end. On POSIX that end is a SIGTERM to the process group, reported with a time-limit line. A test should pin down that a run exceeding its limit is stopped and reported as a time-limit stop, and that the timer is re-armed for the next limit.